Moving a block of 64-bit integers between SystemVerilog and the C side through a buffer is slow today. Every integer has to travel as eight separate bytes. We want a way to push and read whole 64-bit words in one call, with a byte layout that is the same on every host, so large integer lists can cross the DPI boundary cheaply.

Right now the only bulk path is push_buffer_block_dpic and get_buffer_block_dpic, which move unsigned char data. A SystemVerilog longint array therefore has to be split into bytes before the call and rebuilt afterwards, which costs eight copies per word. I'll add a word-sized counterpart alongside the byte calls, with a fixed cap of TAVRIK_BLOCK_WORDS (512) so the SystemVerilog side can declare a fixed-size longint array. I prefer this over reusing the byte path with a cast, because that would leak the host's byte order. Each word is stored as eight buffer bytes, least significant first, so the buffer contents are the same as if the bytes had been pushed one at a time on any host.

The edge cases go into the header contract. A push with count above the cap, or with NULL data, returns 1 and appends nothing, and a missing buffer is created as it would be for a byte push. A get reads only whole words from `index`, at most the cap, and returns how many it read. It returns 0 when fewer than eight bytes remain, when the buffer is missing (which is not created) or when data is NULL. Trailing bytes are left for the byte getter. The implementation and the SystemVerilog import declarations still need to be written. Tests should pin down the byte order using values such as 0x8000000000000000 and all-ones, a block long enough to need two-byte lengths, an empty block, and the rejection cases.